Exporting a registry branch to a .reg file can loop when the branch has a key that links back to a key above it. The walk follows the link, goes down into the same keys again, and keeps repeating the path until the depth limits are reached. The file then holds the same keys over and over and takes a long time to write. Export should write each key of the branch once. A key that would lead back into keys already on the walk's path should be left out and reported as a read failure that says why.

Today TWalk::Key writes the key's line with writer.AddKey first and only then looks at it. Predefined handles stop at that point. Otherwise it calls QueryInfo, lists the values, and recurses into each subkey it can open. Nothing remembers which keys are already on the path from the top of the walk. If a subkey is a link to an ancestor, the recursion goes through it into the same keys again. The only limit is whatever the registry puts on path length. The parallel export path in _GetKeyList, where PlanBranchParts splits the branch and each part runs its own TWalk, has the same gap. A part begins partway down with no record of the keys above it.

I am adding a walk level object, TRegWalkLevel, built from the root, the level above, and the key. It records the key's system name and links up to its parent level, so it can tell whether this key repeats one higher up. Key takes an Up pointer, and TWalk now carries the TRegRoot needed to build a level. I only create a level when the key has subkeys, because a key with no subkeys cannot lead anywhere, and that keeps the cost off the leaves. I hold it in a std::optional on the stack and pass &*level to the children. It is always engaged by the time recursion happens, since recursion only runs when NumSubKeys is greater than zero. I could have kept a set of visited names inside TWalk. I chose the linked chain because the planner already builds the same chain as shared_ptr levels and hands each part its Above level. That lets a part start with its real ancestry, and the search thread shares the same check.

The order of output changes. AddKey now follows the readability check, so a refused key gets no line at all and its failure is recorded with AddReason using level->Refusal(rootName). The branches for predefined handles and failed QueryInfo still write the key line themselves before returning, so their output stays as before. The top call passes nullptr for the single-level export and parts[i].Above.get() for each part.

A test should build a branch where a subkey links back to an ancestor, both at the top level and below a planned split point. It should check that the export holds each key once, leaves out the looping key and everything under it, and reports the refusal. It should also check that a plain branch exports exactly as before.